The attendance report is the one writer left that still saves its output through its own file handling instead of the project's shared way of replacing a file in one go. That leaves two behaviours to keep in step, and an open or write failure surfaces at a different point than elsewhere. The report should be written the same way as the other replaced files: the old report stays whole unless the new one is complete. A failure should still show the usual "cannot write" message with the file name and the reason.

Today GenerateAttendance keeps a QSaveFile on request.outputFile. Inside the callback ScanRegister calls once it has a header, the file is opened, and the header is written straight to it. After the scan, unless it was cancelled, each key section and the optional line about unreadable entries are written in turn. The file is committed if it is open. The writeError helper takes the QSaveFile itself and reads the file name and errorString() from it. Write return values are never checked; only commit() decides success.

Other writers in the project, the lock file and the profile file among them, are moving off their own QSaveFile code onto one shared helper in storage/atomic_file.h. This report should go the same way instead of keeping a second variant. The helper takes a path and the complete bytes, so the report has to be assembled first. I keep a std::optional<QByteArray>, set it to the header in the callback, append the sections and the unreadable line to it, and hand it over once at the end. An empty optional means the header stage was never reached, which matches the old "file not open" case, so nothing is written. Because the helper gives back a reason string rather than a device, writeError changes to take the file name and the reason. The message keeps its current form: text 3771, the quoted name, then the reason.

There are edge cases to keep. A cancelled scan still writes the header alone, as it does now. A scan error still returns before anything is written. One case needs a check: when the scan is neither cancelled nor failed, I dereference the optional, so I need to confirm that ScanRegister always calls the header callback on that path. Before, writing to an unopened file simply failed quietly. I also need to make sure <optional> is included here and that the QSaveFile include can go.

A test should cover four things. A failed replacement leaves an existing report byte-for-byte intact and returns Failed with the file name and reason. A successful run writes the header, the sections and the unreadable line in that order. A cancelled run writes only the header. A scan error leaves the old file untouched.